When the worker pool drops a background job (for example while the application is shutting down), `runOnWorker` fails with a bare `std::runtime_error` carrying an English internal message. Callers that show user-facing failures as refusals cannot catch it as one, and the text is not fit to show. A dropped job should fail like any other user-facing refusal, with a Portuguese message.

Today `runOnWorker` awaits the future and, when it was cancelled or holds no result, throws `std::runtime_error("the worker pool dropped the job")`. Every other failure a worker raises is rethrown as it was, so callers catch project types such as `Refusal` subclasses. The dropped-job case is the odd one out: it escapes as a plain standard exception with developer wording. Code that handles `Refusal` to tell the user why something failed either misses it or has to special-case it. The surrounding work is already moving messages to Portuguese sentences. For example, file errors no longer embed Qt's English `errorString`.

I'll define a small `WorkerDroppedException` deriving from `Refusal` in this header, with a fixed Portuguese sentence. That means including `base/refusal.h`. A dedicated type beats throwing a bare `Refusal`, because callers can still tell a dropped job apart from a real refusal if they want to. It also beats wrapping the worker's own exceptions, which the doc comment promises to pass through unchanged. The check on `isCanceled()` or `resultCount() == 0` stays as it is, and I'll update the doc comment to name the new exception. Any caller that catches `std::runtime_error` for this case probably needs a look. A test should cancel or refuse a job, for instance with the pool shutting down, and assert that `WorkerDroppedException` is caught as a `Refusal`. It should also check that an exception thrown by `work` still arrives unwrapped.